Two digest routines in this test file, reductionDigest and wideHalvingDigest, each contain the same hand-written loop. The loop box-halves every rectangle in a table into a freshly filled output image, then hashes both the returned status and the output bytes. The two copies differ only in the output width and height. Keeping them in step is error-prone: a tweak to one, such as the fill value or what gets hashed, can silently drift from the other. I want this logic expressed once and both digests to keep producing exactly the same hash values as today.

Both digest functions walk a fixed array of kel_com_Rect and do the same steps for each entry. They allocate a vector of w*h bytes filled with 0x33, wrap it with view, and call kel_vc_GreyImage_halveBoxRect with the source image s. Then they feed the status and the whole output buffer into the Fnv hasher. reductionDigest uses 101x30 and wideHalvingDigest uses 391x7. Nothing else differs. So the natural shape is a small helper taking the hasher, the source image, the rectangle array and the output dimensions.

I'll make it a template over the array size, taking the rects as a reference to a C array. Both call sites already declare their rectangles as local arrays, so they pass the array straight in. A pointer-plus-count signature would work too, but it adds a length argument that could be got wrong. Because the digests are regression checks, the helper must keep the exact order of hashing: status first as sizeof st bytes, then out.data() for out.size() bytes. The fill byte and the per-rect fresh buffer must also stay the same, so both hashes come out unchanged. The helper should sit after view in the file so it can use it.

wideHalvingDigest also has a similar loop for its reductions array with the same 391x7 buffer. It calls a different operation, so I'll leave it alone rather than generalise over the function. The existing expected digest values are the test: if both digests still match their recorded constants, the refactor preserved behaviour. Those constants presumably live alongside the digest checks, which I should confirm when running the suite.